The remembered sign-in token code sits in the shared hearth library under hearth::credentials. Only this app uses it, and it is named after this app's identifier and product. It should belong to orvanta, and the start-up path should register token filing through the app's own code.

At present, start_shell_with includes hearth/credentials.hpp. Once the builder yields a context, it calls hearth::credentials::file_tokens_for with the context's config, and only then builds and runs the shell. The token filing, the libsecret lookup, store and clear, and add_token_commands all live in the hearth namespace. Yet the schema name and item label are built from app_identifier and product_name, and app_commands registers the token commands against main_window_label. This is app behaviour that got pushed down into the framework.

I'm moving those files into orvanta as token_store, with the namespace orvanta::token_store. Framework types then have to be spelled out in full: hearth::app_config, hearth::error, hearth::result. The credential texts become token_texts. Here the change is small. The include switches to token_store.hpp, and the call becomes token_store::file_tokens_for, which resolves because we're already inside namespace orvanta. The call has to stay at the same point, after the context check and before build_shell, so that filing is set up before any command can run. The tests move to the new namespace and should still check that token_filing_for gives "org.example.sample.session" and "Sample remembered sign-in". The build setup probably needs a look too, so the moved sources and libsecret are linked into the app instead of hearth.